Several situations have no text of their own yet, so users get vague or missing messages. These are: a database link that points nowhere, is empty, is not a file, or is itself a link; a job that is not sent because the device is stopped; and the many outcomes when deleting a job, its sheet or its file. Each needs a clear message with the names and values filled in. A small helper program also needs these messages in plain English even though it loads no language file. Today it has no way to get them.

clsLanguage keeps every text under a key listed in the TEXT/FORMAT key macro. FORMAT keys get a typed accessor that passes its arguments through Fill, which replaces the &n placeholders. LoadLanguage reads a language file, and the program's own keys fall back to their built-in English. The messages I need for the new database-link checks, for the device-stopped send refusal and for the deleted-job outcomes have no keys. Callers could only reuse loosely fitting texts or build strings by hand, and that would break translation.

I am adding them as own keys rather than to the delivered language file. That way they always have English, even where an older language file lacks them. They are G_DBLinkErr_DanglingLink0, Empty0, NotAFile0, Link0 with the plain MendLink, MoveAway, Restore and GiveAccess, then F_Typeseting_NotSentDeviceStopped0, and the F_Main_Deleted family. Only the FORMAT ones need declared accessors here, one per key. Each takes as many strings as its English text has placeholders, from one up to three. The plain TEXT keys probably come through the existing generated accessors, though I still need to confirm that.

The helper program is the other need. It shows only our own texts and never loads a language file. Calling LoadLanguage with no file there would probably just fail and leave the texts untouched, which is not a defined state. So I am adding UseOwnTexts. It fills every own key with its built-in English and sets the keys from the language-file list to empty. The helper then gets readable messages, and nothing it never uses pretends to be translated.

The key list, the accessor bodies and the tests all have to change along with this header. The tests should pin kKeyCount at 400, up from 378, which matches the 22 new keys. The new names belong in kOwnKeys. Every new FORMAT accessor, called with marker values, should leave no "&n" behind and should contain the passed value. That catches a placeholder count that does not match the arguments. A test for UseOwnTexts should check that an own key is non-empty English and that a listed key comes back empty.